Data folders are moving to record keys derived from the login password with a per-folder salt, instead of using the password itself as the passphrase. Changing the password still re-keys every file straight from the old password to the new one, so it breaks on a folder that already uses a derived key, and it never renews the salt. A change should open the files with the folder's current key, give the new password a fresh derivation, and land the re-keyed files and the folder's derivation record together, all or nothing. An empty new password should leave plain files with no derivation record.

Today changeDataPassword closes everything `database` holds, then copies each login-keyed file into the folder's StagedReplacement stage. It opens the original with oldPassword so that an unfinished write gets settled, and re-keys the copy with rekeyRecordFile from oldPassword to newPassword. A category view that does not open is created anew, empty, on newPassword. All staged names are then committed together. The password strings go straight into RecordDatabase as keys. That was right while files were keyed by the password itself, but a folder that now carries a key derivation is keyed by a derived raw key. The old password no longer opens it, and nothing here writes or renews the derivation.

I want to split the work in two. The mechanical part becomes rekeyDataFolder, which takes key texts rather than passwords, plus an optional KeyDerivation. The staging and commit logic stays as it is, with oldKey and newKey in place of the passwords, and rekeyRecordFile's parameters are renamed to match. When a derivation is given, its text is written into the stage under keyDerivationFileName() with writeWholeFile and added to the staged list. That way it replaces the old derivation file in the same commit as the records. Files and salt can then never disagree after a kill, once the stage is recovered. If that write fails, I discard the stage and report NotWritten. The login migration (moveToDerivedKey) can reuse this same function to go from the bare password to a derived key, so I would rather not have a second staging path.

changeDataPassword becomes a thin layer on top. It first closes the database and asks loginKeyOf(dataFolder, oldPassword) for the folder's current key, which covers both a derived key and a folder keyed the old way. If there is no key, I report FileNotOpened on kContactFile, because the contact file is the one the login checks. For a non-empty new password I take KeyDerivation::fresh(), so each change gets a new salt, and compute rawKey(newPassword). An empty result means the derivation failed, and I return NotWritten before touching anything. I could reuse the old salt, but a fresh one per change is what the header promises and what the test checks.

An empty new password means plain files. I call rekeyDataFolder with an empty key and no derivation. After a successful change I remove the derivation file, which sits outside the staged set. If the removal fails the files are still consistent, because a derivation next to plain files is ignored. I note that in a comment. Doing the removal inside the stage would need a delete operation that StagedReplacement probably lacks, and it still needs a look.

The header comments need rewriting. One describes rekeyDataFolder in terms of key texts and the derivation file, and the other describes changeDataPassword as the password-level wrapper that also moves an old-style folder onto a derivation. The header now pulls in the derived-key header and <optional>.

In the tests, the snapshot helper should open files with the key that loginKeyOf gives for a password, and keep a key-based variant. After a change, the folder should have a derivation exactly when the new password is non-empty, and its salt should differ from the previous one. The old password must fail at the next login and the new one must succeed. A child-process helper for the migration's kill test lets a kill mid-move be checked for the same all-or-nothing outcome.